Today the native counting of distinct texts in `unique` runs for any numpy array, subclasses included. A masked array, a matrix or a caller's own ndarray subclass may index, sort or count differently, and reading its buffer directly skips that behaviour and can give a different answer from `numpy.unique`. The native path should apply only to a plain numpy.ndarray. It should also be possible to switch it off project-wide, so the general numpy route can be exercised and compared, without changing results for ordinary object columns of str.

At present `unique` checks `py::isinstance<py::array>(column)`, and subclasses pass that check. When neither `return_index` nor `return_inverse` is truthy, it hands the column to `unique_texts_counted`. If that returns a result, it returns the values, or the values and counts when `return_counts` is truthy. Otherwise it falls back to `np.unique`. The problem is the isinstance test: a masked array's mask, or a subclass that overrides sorting or indexing, is ignored by a kernel that reads the raw buffer. The type check needs to be exact.

I plan to use `is_exact_ndarray`, which compares the type pointer with numpy's `PyArray_Type_`. I will also consult `general_paths_forced()`, the same switch the other native paths in this change check, so every fast path can be disabled in one place. I am moving the eligibility checks and the counted-texts call into a helper, `try_unique_texts`, that returns `std::optional<py::object>`. The same try-then-fall-back pattern is used by `try_count_unmarked_texts` and `try_count_number_column`, and `unique` then reads as a single attempt followed by `np.unique`. I wrap the returned tuple or array in `py::object` so that both branches produce the optional's value type, and I move it out in `unique`.

The argument order to `np.unique` stays the same, and so do the conditions on index and inverse. Tests should check three things. First, a masked object array of str, and an ndarray subclass, go through `np.unique` and match its results. Second, a plain object array of str still returns the same values and counts as before. Third, with general paths forced, even a plain array goes through numpy and produces identical output.